After using the mouse, the first Tab jumps focus away from a button the user never saw highlighted, so the keyboard path starts somewhere unexpected. A button that has focus but sits under another panel can also light up through it. The first Tab should show where focus is, and covered buttons should stay dark.

Right now the application-wide eventFilter turns focusShown on for any key press and lets the key through. A Tab that arrives while focusShown is off therefore both lights the ring and moves focus at once, so the user never sees the starting point. I will check, before calling setShown(true), whether this is the first keyboard hint: focus is not yet shown, the focus widget is a TFocusImage, it is not lit, and the key is Tab or Backtab. Then I call setShown(true) as before. If that press actually lit the button, I consume the event so focus stays put. Checking isLit() afterwards, instead of swallowing blindly, covers the cases where the button cannot light, such as one that is disabled or covered. In those cases Tab should move on as usual. A hovered button is already lit, so it never triggers the reveal.

updateLight also has to respect isCovered(). Otherwise a focused button under another panel would light, and the reveal would swallow Tab on something the user cannot see. Hover still lights regardless, as before. Tests should check three things. After a mouse press, the first Tab lights the focused button without changing focusWidget(), and the second Tab moves focus. Backtab behaves the same way. A covered focused button stays dark, and Tab passes on from it.